After the Japanese garden puzzle is won, the stone lamp is burning, but it still shows the cold, unlit picture and caption. It should show a lit picture with a burning caption. The unlit torch should still light from that lamp.

Today Scene_Japan_Garden::Init only starts or stops the "fire_lamp" emitter depending on whether the garden is won. Both "japan_garden_lamp" and "lamp_zone" stay visible either way. So once the puzzle is solved, the lamp has flames but keeps its cold image and the caption of an unlit lamp. I'll add a separate "lamp_zone_lit" object and switch visibility in Init on bWon. The cold lamp image and "lamp_zone" hide, and "lamp_zone_lit" shows. Swapping objects keeps the picture and caption as data, which is better than rewriting the caption in code.

The player now clicks "lamp_zone_lit" after winning, so ItemUsed has to accept the torch on either zone. The unwon path stays as it is: the torch on "lamp_zone" still gives the NEEDFIRE line. The story test should check that after the win "lamp_zone_lit" is shown and the two cold objects are not. It should then light the torch on the lit zone. The route helper that uses the torch also needs updating to "lamp_zone_lit".